The programs now accept a CSV output format alongside text, TSV and JSON Lines, but the stdin fuzz target still exercises only the JSON and TSV formats. The CSV path for emfind, emfind-count and isotope therefore gets no fuzzing. That path includes quoting labels that hold commas, quotes or line breaks. The fuzzer should also drive the CSV format. It should require that the output is identical on one thread and on three, and that every record read back has as many fields as the header. That way a badly quoted label that splits or merges a record is caught.

Today the harness reads the first input byte as a selector. An even byte means JSON and any other means TSV. Separately, `data[0] % 4 < 2` picks emfind or emfind-count. It builds `--format=` from that choice and runs the search with `-j1` and `-j3`. It then requires identical output, comparing JSON after `json_without_time` strips the time field. When `few_atoms` allows, it also runs isotope and parses any JSON it prints. No byte pattern ever reaches CSV, so `append_csv_field` and the CSV reports are never stressed by odd labels.

I need a third choice without disturbing the existing mapping. Bit 0 stays JSON versus not, and bits 0 and 1 still choose the program. For the non-JSON cases I use bit 2 to pick CSV over TSV. TSV keeps half of its old inputs and existing corpus entries still mean much the same thing. "--format=csv" also fits comfortably in the 16-byte `format` buffer. Byte equality between the two thread counts already covers CSV, since it has no time field to strip.

Determinism alone does not show the quoting is right, so I add a small RFC 4180 reader. It reads with "\n" record ends and counts commas outside quotes. Inside quotes, a doubled quote is an escaped quote and a single quote closes the field. It refuses a quote that opens anywhere but at the start of a field. That matches the rule that a field holding a quote must be quoted. The first record fixes the expected field count, probably a header line. Every later record must match it, and the text must end outside quotes and with a newline, unless it is empty.

A quoted field may contain a line feed or carriage return without ending the record, and the reader must honour that. A trailing unterminated record is refused rather than silently ignored. I only check `runs[0].out`, since the two runs are already required to be equal. I apply the same check to isotope's output when CSV was chosen. The header comment should say that CSV records are checked too. A good seed for this target is a CSV byte with a mass list whose comments hold commas, quotes and line breaks. On that input the field counts must stay even.